The round-trip test over real-world profiles only checks that the refused files fail to open. The reasons it lists are hand-written prose. The test should instead check the library's own read-failure text for each refused profile, so that a failure for a different reason is caught. To do that, the test needs the failure text that the other test file can already read.

Today `ReadFailure()` lives as a free function in one test file, next to the `Reports` tests. It asks `TonixGetReadFailureSize` for a byte count, fills a string with `TonixGetReadFailure`, and trims the string at the first NUL. The round-trip test needs the same text. It compares it against `kRefused`, whose entries become the exact messages the library reports, for example "'B2A0' at offset 5332: the body does not read as 'mBA ': …". Copying the helper into a second file would let the two copies drift apart. So I am moving it into this shared test header as an inline function in `tonix_test`, which means I add `<cstring>` for `strlen` and delete the local copy.

The helper keeps its `EXPECT_EQ` checks on both calls. A success leaves the text empty, and the trimming handles a buffer longer than the message. The new notes in the tag readers, such as the ScriptCode overrun and a curve that is neither 'curv' nor 'para', have to match `kRefused` character for character. I still need to check how the offset prefix gets composed.